Outline simplification decides which corners to drop by how small a triangle they form with their neighbours. That doesn't match what matters, which is how far the simplified outline strays from the traced one. Corners should go only when dropping them moves the outline less than snapping to a node does anyway.

Today `queueCorner` scores each corner by `triangleArea` with its previous and next kept corners. `gridOutlinesOf` drops corners whose area is below a quarter of a node's square. Area mixes edge length with offset, so a long, shallow bend and a short, sharp one can score alike even though they stray very differently. I'd rather measure deviation directly. That means the largest distance from the chord between the neighbouring corners to the traced points the corner stands for. The threshold then becomes a share of a step, 0.3, in the same units as snapping error. To keep the cost bounded on long spans, I look at fewer than twice `kDeviationSamples` points. If the chord has zero length, I fall back to the distance from the endpoint. `Removal` then carries a cost rather than an area. Whole-triangle removals still rank by area, so I take its square root to keep them comparable in length units.

The budget test with four points is affected. Under the new metric, a corner of the big square may settle on the node beside it, at x = 0 rather than -1. That is still clear of the small square, which starts at 4. So the test should assert x ≤ 0: that is the big square's outline, not the small one.